The f'c box in "Datos Generales" refuses every strength that is not one of its listed values, so an engineer cannot type an ordinary whole value such as 250. It should take any whole f'c from 140 to 420 Kg/cm2, and its refusal message should state that range. The fy box stays limited to its list. Separately, opening a new or loaded project marks it as modified even though the engineer changed nothing. The dialog should also remember the thickness and loads as they stood when it opened, so closing can tell what the engineer changed.

Today both strength boxes go through ValorDeLista, which checks the trimmed text against ListaFc for Combo1 and ListaFy otherwise. While typing, PonTexto asks whether the text begins a listed value. On leaving the box, ConfirmaLista asks for an exact match. A refusal puts back listaValida_ and shows "no es un valor de la lista; se mantiene …". For f'c this is too narrow: engineers work with whole strengths between the listed steps, and the box rejects them. I want f'c to take any whole value from kFcMinimo to kFcMaximo (140 and 420, defined next to the lists), while fy keeps its list.

I could extend ListaFc to every value in the range, but that list feeds the drop-down, and hundreds of entries would bury the usual choices. I could instead parse an integer and range-check it. That works for the exact test but not for the "on its way" test: "1" or "14" is below 140 yet is a legitimate start. So FcAdmitido walks v from kFcMinimo to kFcMaximo, formats it with std::to_string, and compares either the whole text or its leading characters, depending on bastaInicio. About 280 short strings per keystroke is negligible. The same loop answers both questions the same way. ValorAdmitido replaces ValorDeLista and dispatches to FcAdmitido or to EnLista with ListaFy.

Edge cases follow from the text form. std::to_string never writes leading zeros or signs, so "0140", "+200" and "200.5" are refused as they are typed. Outer blanks are trimmed by Recorta before the check, but inner ones are refused. "4" and "42" can start a value, while "43" and "5" cannot. An empty box passes the prefix check, because an empty prefix matches, which keeps clearing the box possible. The confirm step then refuses the empty text only if the box was typed into. "421" can never be typed at all, since it is no prefix, and a pasted or edited "425" or "100" is refused the same way; only an unfinished start such as "14" gets as far as ConfirmaLista. The message there now depends on the box: for f'c it reads "no es un valor entero entre 140 y 420", built from the constants, and then "; se mantiene" with the kept value. The fy wording stays as it is.

The spurious "modified" comes from Activa. It builds a VigilaDatos on every activation, and on the first activation after a reset or load it applies ReglasDeUso and may rewrite the thickness. That is the program completing the project, not the engineer editing it. I keep the watcher around that block so whatever a calculation reads still follows the change. I save p_.Modificado before the block and restore it after. Later activations now skip the watcher entirely, since they change nothing. The duplicate activacionPendiente_ reset also goes.

The closing comparison needs a snapshot. Anota stores EspesorGeneral, CargaMuerta and CargaViva in alAbrir_. It has to run at the end of every Activa, after the rules have run, so that the program's own completions do not count as edits. It also runs in Reinicia, so a reset project starts with its defaults recorded.

Tests should pin down the following. Typing 250 into f'c is accepted and kept on leaving. 14 left in the box is refused on leaving, with the range message and the previous value back. "0140" is refused as it is typed. fy still refuses 3000. A freshly reset or loaded project is not marked modified after the dialog first opens, and ValoresAlAbrir matches the project's values afterwards. The header comment describing ListaFc's range probably deserves a look, since the list now has ten entries.